Several of our tests build binary fixtures and scratch folders by hand, and each does it its own way. The sound player test writes its WAV header with local lambdas into an ofstream and makes a temporary folder with mkdtemp, canonicalising and removing it itself. The settings, files and GIF tests repeat the same little-endian encoders and temp-folder boilerplate. This duplication makes the tests harder to read and easy to get subtly wrong. I want these tests to share one way to encode little-endian integers and one way to get a self-cleaning scratch folder, with no change in what they check.

Today the Qt sound player test carries its own machinery. WriteWav opens an ofstream on a path and writes a RIFF/WAVE header through two lambdas, u32 and u16, that emit bytes low-first. It then writes 800 samples of a sawtooth, kRate/10 at 8 kHz. SetUp builds a "quorvan-sound-XXXXXX" pattern under the system temp path and calls mkdtemp from stdlib.h. It canonicalises the result into dir_, writes logo.wav and a bogus noise.wav, and TearDown removes the tree. The settings test has its own U32 helper, the GIF helper has PutWord, and the files test repeats the mkdtemp dance and also saves and restores the current directory. These are four copies of the same two ideas.

The plan is to lean on two shared support headers that the other tests are moving to as well. One is support/little_endian.h, whose Le16 and Le32 return byte strings. The other is support/scratch_directory.h, whose ScratchDirectory offers Write, Path(name), Path() and Enter. The WAV builder becomes a pure function, Wav(), that returns a std::string. It concatenates "RIFF", Le32(36 + kSamples*2), "WAVEfmt ", the fmt fields and the data chunk. The fixture then calls scratch_.Write("logo.wav", Wav()). Returning bytes instead of writing through a stream means the byte layout is plain to read. It also means the helper does not care where the file lands. I considered keeping WriteWav and only swapping the lambdas for Le16/Le32, but then the fixture would still own a path and an ofstream. That is the part ScratchDirectory is meant to absorb.

The fixture member becomes ScratchDirectory scratch_{"sound"}, built before player_ since it is declared first. TearDown goes away, because cleanup is the scratch object's job. PathOf returns scratch_.Path(name).string(). The test that changes into the course folder passes scratch_.Path().string() to ScopedCurrentDirectory. The "a directory is no sound either" case passes the same path. I no longer need filesystem, fstream, stdlib.h or the fs alias here, so those includes drop out.

The bytes have to stay identical, or the decoding tests change meaning. Le16 of the sample value must truncate the same way the old u16 lambda did. The cast to uint16_t already happens before the call, and (i % 40) * 800 peaks at 31200, so nothing overflows. Header order matters: format 1, channels 1, rate, byte rate kRate*2, block align 2, and 16 bits. The old canonicalisation mattered because the relative-path test compares against a resolved directory. I should check that ScratchDirectory::Path() yields a canonical path too. If it doesn't, CurrentFile comparisons after chdir could differ on systems where the temp directory sits behind a symlink.

While touching the file I also put braces on the single-line while loop in Settle and on the GTEST_SKIP branch. That matches the style the other converted tests now use.

No new test is needed, since behaviour must not move. The existing cases serve as the check. Looping logo.wav named relative to the current directory, the missing-file and directory cases staying quiet with no Qt messages, and the undecodable file not silencing its successor should all pass exactly as before. One more check is that no quorvan-sound scratch folder is left behind after the suite runs.